Today a PNG whose compressed image data stops before the frame is complete is always rejected with an error. A file that was cut off partway through its image data should still decode: the rows that arrived should come through and the rest stay blank. Data that is far too short to be a real image should still be refused, and that should happen before a large image buffer is allocated.

At present TZlibInflater takes a Needed count only so it can report it. Read insists on filling exactly Count bytes. When inflate returns Z_STREAM_END with output space still left, Read raises an imaging error that gives both figures. Any other negative result, including Z_BUF_ERROR once the input is used up, goes to RaiseZlib. The caller therefore cannot tell how far a cut stream got.

I'll make Read return the number of bytes it actually produced. It stops and sets an FEnded flag on Z_STREAM_END, and also on Z_BUF_ERROR when avail_in is zero and FRemaining is zero, which is the truncated case. After that, every later read returns zero bytes. Real damage still raises EDecompressionError. With that, Needed has no use in the constructor and goes away.

I'm not keeping the error inside the inflater, because the decoder has to decide what to do with a short stream. It can keep partial rows, or it can reject data that is far short. To decide before allocating, I'm adding InflatedSize. It inflates into a small scratch buffer of at most 64 KiB, up to Limit bytes, and keeps nothing.

Edge cases to handle: a Limit of zero, a stream that ends exactly at Limit, and input larger than the 1 << 30 feed step.

Tests should cover:
- a stream cut mid-row, so the partial count comes back and later reads return 0;
- a damaged stream, which still raises;
- InflatedSize capped at Limit.